When the measuring tool plays the direct click and the effect-path click on two streams, an underrun on one of them pauses it until it re-buffers while the other plays on. The two drift apart, and that drift corrupts the latency comparison. They need to stay in step.

In open_streams every playback stream is opened with prebuf left at the server default, which is (uint32_t)-1. With pre-buffering on, a stream that underruns is held back by the server until its queue fills again. With one stream that only adds delay. When g_outs holds more than one stream and they are compared for latency, only the stalled stream pauses, so its clicks fall later and later behind its twin. Later delay samples in the run would then report drift instead of path latency.

Setting prebuf to 0 when g_outs.size() > 1 makes a starved stream skip ahead, so the two keep their alignment. The single-stream case keeps the default because nothing is compared there. tlength stays at 40 ms. A test should check that, across the run, click delays still cluster tightly even after underruns on either stream.